The password dialogs still depend on the concrete ShellServices host. They should work against the Workbench interface that subsystem windows now see. The login at start is also a problem: it runs a blocking exec() loop and returns the user's number. That does not fit a host whose questions are window-modal and answer later, and a test cannot drive it without a nested event loop. The login should open without blocking and report the user's number afterwards, or -1 when it is cancelled or three entries fail. One set of password rules should still apply for the whole run.

Today the password code takes a ShellServices& everywhere: rulesOf, the TFormHaslo constructor, askPassword and changePassword. It includes shell_services.h. askPassword builds a TFormHaslo on the stack, calls exec(), and returns outcome(). rulesOf keeps a static map keyed by the host pointer, so the rules, and with them the candidate of a new password between two showings, last for the run. ShellServices now also derives from Workbench, and Workbench exposes users(), saveUsers(), settings(), engine() and the positioning calls. So I can retype all of these to Workbench& and include engine.h and workbench.h instead. Code that still reaches for services.ws() will need to go through engine().workspace() or an equivalent accessor, so I still need to check how ws() resolves on Workbench.

For the login I am dropping the blocking return value rather than keeping exec() beside a new entry point. A nested loop is exactly what a test with a virtual clock and a simulated panel cannot step through. I am adding two pieces. loginDialog hands out a heap TFormHaslo bound to the shared rules, so a caller or a test can hold the dialog itself. askPasswordThen sets WA_DeleteOnClose, connects QDialog::finished with the dialog as context, calls done(dialog->outcome()) there, and opens the dialog with open(). The dialog is the context object, so the lambda cannot outlive it, and outcome() is read before deletion. changePassword stays synchronous for now.

Callers of askPassword, probably the main window's startup, must move to the callback form. The header needs <functional>. TFormProgUser follows the same retyping. A test should open the login through askPasswordThen and check that a correct entry yields the user's number. It should also check that cancelling, or three failed entries, yields -1 exactly once, and that the rules object is the same across two dialogs for one host.